When text (TEXTOUT, PRINT, a text object) or a line is shown as a layer, the layer keeps only its picture. The request it was drawn from and a line's end points are lost. Layers should keep them, so a text layer or line can later be redrawn or moved correctly.

LayersAddImageLayer builds a qmLayerState from the qmImageLayer it is given. It copies the planes, the requested position, the object size and the part origin, and nothing more. The text request behind a text layer and the end points of a line never reach the layer state, so anything that later needs them has nothing to read. I am adding a qmTextRequest pointer and four line coordinates to both qmImageLayer and qmLayerState. Here I hand them over the way the planes are handed over: the state takes ownership of the request pointer, and lineEnds[0..3] fill lineX1, lineY1, lineX2 and lineY2.

Ownership is the edge case to get right. When state allocation fails, the early return already frees the planes, so it must free the request too. FreeLayerTextRequest takes a layer state, so I wrap the pointer in a zeroed qmLayerState on the stack and pass that. The other places that free a state (AddLayer's fail paths and FreeLayerContents) need the same call. PlaceLayer has to shift the line end points along with the other coordinates.

A test should check three things. A text layer's request survives into the state and is freed exactly once on every path, including allocation failure. Moving a line layer moves its stored end points. Layers without text keep a null request.